Reading and writing records of tables with OEM/ANSI code page translation turned on costs more than it should. Every byte of every text field goes through the translation, though most of a record is plain ASCII: blanks, digits, dates. ASCII is the same in both code pages. On large tables this work shows up in loads, block reads and writes, and it now also runs on each block read when an index is built. I want text that needs no translation to be passed over cheaply, with translated output unchanged byte for byte.

Today DbfFile::ToMemory and ToDisk return at once when translate_ is off. Otherwise they call OemToAnsiInPlace or AnsiToOemInPlace. When the record is one text run from 0 to recordLength, the call covers the whole span of records at once; otherwise it covers each text run of each record. The converters touch every byte, but bytes below 0x80 come out the same. Most of the data is padding, numbers and dates. So the cost is almost all wasted work, and it grows with table size. Block-wise index building, which reads through m.file.Read, probably makes this path hotter too.

I will put a small helper in front of the converter. It walks the text in runs of 64 bytes, ORs the eight 8-byte words of each run together, and calls the converter only if some byte has its high bit set. Words are read with memcpy so alignment does not matter. A tail shorter than 64 bytes goes straight to the converter. The converter is passed as a function pointer, so one helper serves both directions and the two call sites in each of ToMemory and ToDisk change only to go through it. I could have built the check into OemToAnsiInPlace itself. But those are platform conversion routines, and keeping the skip here leaves them alone. A run of 64 is coarse enough to make the test cheap and fine enough that scattered accented names do not force translation of everything.

Correctness rests on one assumption: each converter maps every byte below 0x80 to itself and works byte by byte. I need to check that in the platform code. Tests should round-trip records holding high-bit characters at the edges of a run, at byte 63, byte 64 and the last byte. They should cover lengths below 64, exactly 64 and just over it, in both the single whole-record run case and the multi-run case. Output should match the untouched converters.